When a later start is given a name that is not a file to open, such as a folder or a missing file, the running copy only comes to the front and says nothing. A first start would explain why it cannot open the name. The running copy should tell the user too, so the name does not just vanish.

Today HandToRunningCopy resolves each relative argument against the start folder. It puts the name into request.file only when platform::FileExists says the file exists. Any other name is dropped, so the running copy gets a plain Show with an empty file and has nothing to report. I want the name kept as something that is not a file, in a separate field (notAFile). That way the running copy can say "it is a folder" or "missing" the way a first start does. The check should be whether the name is a regular file, not whether it exists, because a folder exists but cannot be opened.

On the wire I keep the existing Show and Quit kind bytes as they are. I add a separate kind byte for a Show that carries a not-a-file name, and the reader must accept it and map it back to Show. The test should pin down both a folder and a missing name. Each should arrive as Show, with an empty file and a notAFile equal to the full path. Whatever displays the message on the receiving side still needs a look.